The bank view's refresh logic cannot be tested end to end. It only hands a "which listing" choice to a callback. The Win32 layer then reads global bank state itself and picks the M-16C or M-64C table. The refresh should instead write the listing lines from a bank image it is given, and the test should check that the right table actually comes out.

Today RefreshBankViewOver sets the three status panes. When a bank is loaded, it turns bankKind into a BankListingKind and calls sink.runListing with that kind. The real work happens in RunListingSink in the Win32 file. That code reads the global BankImage, slices it to the M-16C or M-64C size, and calls ListM16CBank or ListM64CBank. The unit test can only record "list M-64C" as an opaque call, so it never checks that the table is really produced from an image. The view also depends on global state it does not receive. I want the refresh to take the image as a fixed-size span and pass it to ListBank with the sink's ListingSink. That way the caller supplies the document and the view decides and writes everything.

In this test file, SinkOver has to supply a listing sink, with clear and append, in place of runListing. I won't add text checks on the whole table. I'll record the listing by its heading: count the lines appended since the last clear, and look at the second appended line, at index 1. I assume that line names the table ("M-64C" versus anything else). That assumption needs a check against what ListBank actually writes first. A zeroed BankStorage image is enough for these cases, because only the heading matters. The test should pin down that an unloaded bank produces no listing, and that a kM64CKind bank yields pane 1 "M-64C" and an M-64C table.